The diary body editor and the diary document manager are tied directly to the concrete application object and the main frame window. So they cannot be built or tested without the whole shell. Their coupling also runs backwards, from diary code up into the frame. They should depend only on narrow interfaces: one for what the diary needs from the application, and one for command wiring. Behaviour should stay exactly as it is.

Right now CLumivaneView takes a CLumivaneApp& and a CMainFrame& and keeps both as members. It reads the body font, the body colours, the window colour setting (mainWindowColorSpecify) and the read-only state from m_app. Diary links go through the frame's OpenDiary. CDiaryDocuments is wired the same way and also reaches into the frame for the MDI area, the diary windows, the sidebar and the previous-diary slot. To cut that dependency I am replacing the app/frame pair with CDiaryContext and CCommandRouter. The context provides Settings, IsReadOnlyStore, Tabs, Ui, DiaryArea, DiaryWindows, ActiveDiary, SetPreviousDiary and presumably OpenDiary. The router takes the commands.

Passing the frame through under an interface name would keep the same coupling, so I am not doing that. The view's forward declarations and constructor change, and so does every place that builds it. CChildFrame probably needs a look, since it now receives the context, events and router. Link activation should call the context's OpenDiary. Every m_app.Settings() call in the view maps one to one onto m_context. A test should build the view against a fake context. It should check that a read-only store leaves the view read-only and refusing drops. It should also check that an insertion such as InsertSeparator does nothing when the store is read-only.